The onboarding cards don't look right. In the dark scheme, the form card on the personal and work set-up sheets and the card on the tutorial show a light rim along their edges. Their shadows also don't match the intended look. The set-up card should cast black at 0.1, blurred over 10, 4 down. The tutorial card should cast black at 0.2, blurred over 20, 10 down. Neither card should have a rim.

Separately, "Continue" on the work set-up sheet goes back to full accent while the company is being created, so it looks pressable when it isn't. It should stay pale whenever it can't be pressed.

Today both cards are built from the shared card style. The set-up sheet's form card uses the medium shadow and the tutorial card uses the large one. The style probably brings a light edge along with the shadow, which would account for the rim in dark mode. Rather than bend the shared style, I'll give each card its own drop shadow on the Surface, with exactly the colour, blur and offset wanted: black at 0.1 over 10, 4 down for the set-up card, and black at 0.2 over 20, 10 down for the tutorial card, with room on all sides. Editing the shared style would change every other card that uses it, so I keep the change local.

Dropping the card style also changes how the form card's column is padded. It currently adds 24 on top of the card's contents margins, which hold the shadow's reach. That has to become a plain 24 inside the shape, with the card's own margins keeping the shadow's room. Both cards also need object names so a test can find them.

The Continue problem is in AccountSetupView::refresh. It computes busy as loading or authenticating and already uses it for the fields and the secondary button. Continue's enabled state, however, only excludes authenticating, so during creation the button is enabled and drawn in the accent. Using busy there fixes it. The loading flag still goes to setFormState separately, so the spinner is unaffected.

For the card test, I want a pixel check that holds in both schemes, so it takes a ColorScheme data row. QFETCH on that type needs a metatype declaration in this test file. For each sheet kind and for the tutorial, I show the view at 1200 by 900 and grab it. I then map the card's shapeRect into the view. The top row at the horizontal centre must be within 2 of the card background, which catches a rim in dark mode. In light mode I also check that the shadow reaches the page. I take a reference pixel six past the far offset and compare its grey against a near and a far sample below the card's bottom. The near darkening must be at least 3 and strictly more than the far darkening. The offsets are 6 and 9 for the form card and 12 and 20 for the tutorial card, which is past where a tight shadow would stop. I skip the shadow part in dark mode, where black on a dark page won't measure reliably. I also save screenshots per scheme for review.

For Continue, the loading state has to be observable deterministically. I set the connect reply and then hold the POST so creation stays pending. The button's fill, sampled 12 pixels in at mid-height, starts as the accent blended half onto the card background because the name is empty. After typing a company name it becomes the accent. After clicking, I wait until the held request is counted and the view model reports loading, and the fill must be pale again.

The edge cases matter for the Continue test. I must release the held request and wait for loading to end, so nothing dangles past the test. I also use a tolerance of 2 on colours, since antialiasing and blending round slightly.